The source formatting has drifted from the project's style. Some lines are wrapped well short of the allowed width. Others run past it, such as the long boolean return in the pixel-format matching helper. Short one-line functions and simple case labels are also split across several lines in some files and not in others.

I want the tree reformatted to one consistent style so that a formatter run leaves every file unchanged. Any later reformatting noise should stay out of real reviews. Behaviour must not change at all.

In this file, `Matches` builds one chained `&&` expression. Its second line joins the implementation-bits comparison, the `PFD_TYPE_RGBA` check and the colour and alpha comparisons, and that line is clearly longer than the neighbouring code. Elsewhere in the file the opposite happens. The `CreateMappedSection` call, the ternary that calls `wglSetPixelFormat`, and the parameter list of `wglCreateDefaultBitmapDC` are broken early, even though they would fit on fewer lines at the width the rest of the code uses. The other files show the same mix: one-statement bodies such as `MakeCurrent`, `ByteOffset` and `Quantise` take three lines, and `EscapeControl` puts each `return` under its own `case`. The likely cause is that the formatter settings were widened and relaxed for short functions and case labels, but the sources were never run through the formatter again.

The cleanest fix is to run the formatter over every source and test file in one sweep, not to hand-edit the worst lines. Hand edits would be drift of their own, and the next automated run would undo them. A single mechanical pass also keeps the reformatting separate from any real change. That is why the helper files, the render pass, the blitting code, the progress bar and the test fixtures all move together.

I need to confirm the result is purely whitespace. In `Matches` the operands keep their order, so short-circuit evaluation and the result are the same. The `wglSetPixelFormat` ternary still yields 0 when `dc->other` is null. The reflowed `wglCreateDefaultBitmapDC` signature keeps the same parameters in the same order. A few outputs will look a little odd but are still correct. One case in another file breaks `!= 0` across a line. Another splits `picture.values[...]` at the member access. I will accept what the formatter produces rather than fight it locally, because local overrides would be the inconsistency I am trying to remove.

No new tests are needed, since nothing observable changes. The existing build and test suite should pass untouched. The real guard is a formatter check, if the project has one, showing that a second formatter run produces no edits. That check is what keeps the tree from drifting again.